Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, a table of test cases has uneven column padding, and some include lists are out of order. Any format check or editor-on-save formatting now reports churn in files nobody meant to touch, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output. Behaviour and test expectations must not change at all; this is layout only.

The product-links test file works, but its layout has drifted from what the formatter produces. In the fixture, the `platform::Bundle::setMainBundle` call is split over two lines even though the whole statement fits on one. Elsewhere the opposite happens: the statement that assigns `installerMenuHelpURL()` to `url`, the `EXPECT_NE` that searches for the long "displang=iso3:deu…ispid=5555" query, and the `dir_.write` call with the deep "RegionsFlags/RegionFlag" path all run past the column limit. The `RegionFacts::setOverride` call is wrapped at a point the formatter would not pick. None of this changes what the tests do. It only means that running the formatter produces a diff, and that diff lands in whichever unrelated change happens to touch the file next.

These lines differ from what the configured formatter emits. I don't want to adjust each line by eye. The right fix is to accept exactly what the configured formatter emits, so that a later format run on these files changes nothing. Hand-tuning toward something that merely looks tidy would leave the same churn in place.

Some of the new wrapping follows from constraints the formatter respects. It never splits a string literal, so when the query-string literal or the region-flag path is too long, the break comes right after the opening parenthesis. The argument then moves to a continuation line, and the trailing `std::string::npos` or `"xyz"` follows on its own line. The streamed `<< download` stays attached to the assertion. For `RegionFacts`, the formatter keeps the braced initializer together on the continuation line rather than breaking inside the brace list. The `Case` table in the language-code test is a separate situation. Its entries are aligned as columns, and one column has extra padding. The formatter recomputes the padding from the widest entry in each column, so only whitespace changes, and the pairs such as `{{"pt", "BR"}, "qbp"}` and their order stay the same.

The same pass applies to the other files that drifted. The plug-in registration in the product-plugins test and several long logging and container-creation lines in the HVK plug-in source need rewrapping. The `if (!attributed)` early return in `spaced` moves onto its own line. In the EULA controller test, the includes need sorting: `<unistd.h>` goes up next to `<gtest/gtest.h>`, and the `QPdf*` headers are placed in alphabetical order after `QPainter`. Reordering includes is probably harmless here, since these are self-contained system and Qt headers, but it still deserves a quick check that the build is unaffected. The lambda passed to `runModalForWindow` collapses onto one line, and the `alert()` accessor expands into a block. I should reformat each file as a whole rather than pick out lines, so nothing is left half-formatted.

I have to be careful that only whitespace, line breaks and include order change. I must not reflow a string literal by splitting it, because that could change the URL fragments the tests search for. I also must not reorder anything semantically ordered, such as initializer lists or the case table.

No new test is needed because behaviour is unchanged. What confirms the work is that the existing suites build and pass without edits to any expectation, and that running the formatter's check mode over the touched files reports nothing further to change.